Wrapped-angle root searches (syzygies for eclipses, and sign/turn crossings) skip any scan step whose two end values sit far apart through zero, on the assumption that such a step is the ±half-turn jump. End values alone cannot tell that jump from a real root passed by a large motion. With a coarse scan step a genuine event can therefore be silently dropped. The searches should return exactly the roots that refining every sign change and then discarding epochs far from zero would give, whatever the step size. Skipping should stay only an optimisation.

Today `find_roots_where` walks the grid with `f`. At each step whose end values are not NaN and not of the same strict sign, it asks `refine(t1, f1, t2, f2)` and runs `brent_root` only when that returns true. The wrapped searches pass a test built on `is_wrap_jump_step`, which only checks for strict opposite signs and `|f1| + |f2| > half_turn + margin`. The comments beside the callers admit the weak point. The test is sound only while the angle moves monotonically by less than 0.6 of the jump per step. Past that, a root crossed by a motion of `|f1| + |f2|` has the same end values as the jump, and the step is never refined.

To tell them apart I need more than two numbers per step. The evaluators already provide velocities, so I can give the scan a companion sampler that returns an `ObjectiveSample` with both value and rate per day. Multiplying each rate by the step length gives a motion I can compare with what a jump step would need: `2*half_turn - |f1| - |f2|`, positive when f1 > 0 and negative otherwise. A root step would instead need about `|f1| + |f2|`. I accept a motion when it lies within half_turn/2 of the expected jump motion. Rates at the ends still leave room for doubt when the motion is uneven or turns back. So only when both end motions pass do I sample the midpoint, `t1 + 0.5*(t2 - t1)`. There I require the midpoint value to fall strictly outside the range of the end values, and its motion to pass the same check. Inside a monotone step that moves by less than a full jump, a root puts the midpoint between the end values, and the jump puts it beyond them. Putting the cheap end checks first keeps the extra evaluation to steps that already look like jumps.

For the scan itself I don't want a second copy of the loop. I will move it into a template `scan_sign_changes` over the sampler and the test, inside an anonymous namespace. `find_roots_where` then becomes a wrapper whose sampler sets the rate to 0.0 and whose test passes only the values to the existing `StepTest`. A new public `find_sampled_roots_where` passes `SampledObjective` and `SampledStepTest` straight through. Refinement still uses `f` through `brent_root`. That is only correct if the sampler's value equals `f` bit for bit, so the header has to state this as a requirement. I will split the checks into `ends_show_wrap_jump`, `skip_wrap_jump_step` and `samples_show_wrap_jump`, so callers and tests can use the pure decision apart from the sampling.

Edge cases: a NaN value or rate makes every comparison in `matches_jump_motion` false, so the step is refined. A zero at either end already fails `is_wrap_jump_step`. The midpoint test uses strict inequalities, so a midpoint equal to an end value counts as not confirming the jump. Steps where the angle moves about a turn or more fail the motion checks and get refined, which only costs time.

Other code has to follow. The eclipse search needs a `syzygy_deg_and_rate` built from the longitude rates, and its `not_a_jump` test must move to the sampled form while keeping the `kJumpClearanceDeg` contact check. `roots_without_jumps` takes an `f_and_rate` companion, so every caller of it needs one. The comments that promised safety only under the 0.6-of-jump assumption should be rewritten.

Tests should check that the sampled search returns bit-for-bit the roots of refine-everything-then-drop, including on steps coarse enough that a real root shows jump-like end values. They should also check that a clean jump step is skipped, that a step with a NaN rate is refined, and that `find_roots_where` results stay unchanged.